The tab strip's header still describes itself with opaque legacy labels: "Panel4" for the strip, "Panel3"/"Panel5" for the overflow button and its caption, "C1"/"C3" for colours, and "CreateTabs" for the rebuild step. The overflow members are named m_button and m_buttonCaption. A reader can't tell what any of these mean without cross-referencing. The names and comments should say what each thing is, matching the descriptive renaming under way across the notes window, so the code is readable on its own.

TabStrip's header leans on names that mean nothing to a new reader. The class comment says the strip is "Panel4" and the overflow button is "Panel3/Panel5". The Look struct labels unselectedBack as "C1" and buttonFrame as "C3". The rebuild comment points at "CreateTabs' part". The private members m_button and m_buttonCaption don't say which button they are. Meanwhile the notes window is being renamed throughout: CreateTabs becomes rebuildTabs, and the Panel4/RichEdit1 fields become m_tabStrip/m_editor. The strip's constructor is also switching its object names from "Panel3/4/5" to "tabStrip", "overflowButton" and "overflowCaption". Leaving the old labels in this header would point readers at names that no longer exist.

So I replace each cryptic tag with a plain description. The colour comments become "the gradient's first colour" and "the frame colour". The rebuild comment refers to the window's rebuildTabs. The members become m_overflowButton and m_overflowCaption, matching the public accessors overflowButton() and overflowCaption(), which keep their names and return types. I'm not renaming any Look fields or public methods, so callers outside the class shouldn't need to change. Only the implementation's uses of the two members do, in the constructor, setLook, applyOverflow and overflowVisible.

Behaviour should be identical. Any stylesheet or findChild lookup keyed on "Panel3/4/5" would break with the object-name change, so I still need to search for those strings. The existing tests that reach into the window through m_tabStrip->selected() should keep passing and are enough to catch a missed rename at compile time.